Control commands reach the rectifiers without any record of who sent them or through which front end, whether that is HTTP, MQTT or the command line. Every control attempt should be audited with its origin, whatever its outcome. That way an operator can later trace what was commanded and from where.

Today MqttExport::RunControl hands source_.control a bare device id, the request code and the optional command byte. The view never learns that the command came over MQTT, or through which broker. The view's Control is becoming the single audited door, and it takes a ControlAttempt describing the sender. So MqttSource::control changes to take that attempt, and the MQTT path has to fill one in. I set via to "mqtt". For peer I use cfg_.host, because MQTT doesn't name the publisher and the broker is the only address I have. I leave who empty rather than invent one.

The byte is an optional unsigned char in the request. The attempt uses -1 for none, so I map an absent byte to -1. The exception path still returns -1 with "control failed". MqttSource::Of and the tests that stub control need the new signature. A test should check that the stubbed control receives the code, and ideally via and peer.